The supersaw's decimated path computes each saw's weighted tap sum by walking every FIR tap. That costs work in proportion to the tap count for every saw and sample, even though, between phase wraps, a saw is a straight line and its weighted sum could be had at a fraction of the price. We want a cheaper way to get these sums. The accumulators must still end bit for bit where the tap loop leaves them, and each sum may differ from the loop's only by rounding. Saws that wrap within the taps, and non-finite values, must behave exactly as the loop does today.

Today tapSums and tapSumsOneByOne take the tap count and the FIR array, and each saw's accumulator is stepped and summed once per tap. Between wraps the saw is linear in the tap index. So when none of a saw's taps wraps, the weighted sum is the weights' sum times the saw's value at the weights' centre. The accumulator can advance by the d steps in one go, but only when adding the step d times rounds to the same float as a single rounded addition. Otherwise the accumulators drift from the loop's, and that is not allowed. Those two conditions decide per saw whether the closed form applies. Any other saw, including ones with a NaN or infinite step, accumulator or phase, falls back to the tap loop.

The weights' sum and centre belong to the kernel, so I pass the InterpolationKernel rather than a bare FIR and tap count. In the header that needs a forward declaration. The closed form only makes sense for 2 or more taps, and it writes sums up to the next multiple of four, as the lane code does. I also want a one-by-one variant as the reference for the four-lane version. The work bounds move out to a shared header, and the pitch shifters get their own registration function, since they live in their own source file.

The test should compare three things: four lanes against the one-by-one variant, bit for bit for both sums and accumulators; accumulators against the tap loop, bit for bit; and sums within 1e-6, with NaN matching NaN. It should cover odd values in step, accumulator and phase0, and check that the closed form really ran on many saws.